Exporting the all-sections table to CSV has several problems. It writes every column, including ones the user has hidden, in model order and not in the order shown. It writes computed figures such as areas and ratios with full floating-point noise. It passes titles through unchanged, so a spreadsheet runs a title like "=HYPERLINK(...)" or "+1+2" as a formula. Separately, a saved SVG picture whose caption holds &, < or > comes out as broken XML.

The wanted CSV has the visible columns in the order shown. Values read from the file stay exact, and computed figures are rounded sensibly. Text must never be taken as a formula. The SVG title must parse back to the caption as given.

Today exportTable hands the filter model to csvText with kExactRole. csvText walks every column from 0 to columnCount. For each cell it writes the exact-role value if there is one, and the displayed text if not. So hidden columns still land in the file, and a user who moved columns gets them in model order. The exact role gives computed figures like concrete area, ratio and region sizes as their exact value, which is noise for derived numbers. Titles and other text go out verbatim, so a leading =, +, -, @ makes a spreadsheet evaluate them. Some programs also skip a tab or CR before a formula, so those leading characters count too.

I'll give csvText an explicit list of columns. exportTable builds that list from the horizontal header's visual order, skipping hidden sections, so the header decides what the file shows. I could have csvText ask the view itself, but keeping it on the model with a column list keeps it testable with a plain QStandardItemModel. Text cells, and headers too, get an apostrophe prepended when they start with one of those six characters. csvField then quotes as before. So "=HYPERLINK("x")" becomes a quoted field with doubled quotes, and a leading CR forces quoting as well.

For numbers, kExactRole becomes kExportRole and numberCell takes a NumberKind. Property columns are values read from the file and stay exact. Computed columns go through exportText with the computed kind, which should round to 12 significant digits; I still need to confirm that in number_format. Text cells must return no value under the export role, so that csvText treats them as text and neutralises them. That includes string property values, which now return nothing for every non-display role. One case to keep right: a ratio displayed as "-4.0 %" must export as the number -0.04 and must not gain an apostrophe. Only cells without an export value get the apostrophe.

For SVG, QSvgGenerator writes the title into the <title> element as given, but escapes the text it draws. So saveWidgetPicture should pass caption.toHtmlEscaped() to setTitle. Escaping the caption everywhere would instead double-escape the drawn text.

Tests should pin down several things. First, a unit test of csvText over a one-cell model, one row per leading character, plus a case with = inside the text (left alone) and a numeric cell (no apostrophe). The header "-" should also come back as "'-". Second, the table-export test should compare the header line to the visible headers and the field count to the shown columns. Text cells must equal the display text, with an apostrophe where it starts a formula. Read values must parse back exactly. Computed values must lie within 5e-12 relative of the true value, or be exactly 0 when tiny. Their mantissa must carry at most 12 significant digits.

A sample with titles rewritten to formula-like and markup text, saved under the name "a&b<c>.txt", should feed both the export test and the report test. The picture test should parse each saved SVG with QXmlStreamReader and check that its <title> equals the caption. It should also check that the PNG description holds the unescaped caption.